Reloading the chart of accounts keeps the old accounts in memory while the new ones are being built, so for a while the program holds two full charts. On large charts this pushes memory use up for no benefit. A reload should release the old accounts before building the new ones. If any read from the data module fails, the old accounts must remain untouched.

Today LoadInCS, inside guarded, creates a fresh TContoCollection and fills it while calling the reads as it goes: readKonto, readDebitoren, readKreditoren, GetKostenStellen and GetKostenTraeger. Only at the end does it move the fresh collection into collection_. The old collection therefore stays alive during the whole build, so peak memory holds two charts. I can't simply reset collection_ at the start. If a later read threw, guarded would probably catch it and return false, and the program would be left with no accounts at all instead of the previous ones.

So I split the work. First I do all five reads into locals. The konten vector stays non-const because its rows are moved into chartKonto. Once every read has succeeded, I reset collection_ and then build the new collection from the locals. A read failure still leaves the old collection in place. What remains after the reset is only moving rows and building lists, so allocation failure is the likely way it could throw. In that case collection_ would end up empty. Whether callers and guarded cope with a null collection_ still needs a look. Tests should check that a throwing read leaves the earlier collection unchanged and makes LoadInCS return false. They should also check that a successful reload replaces every list (chart lists, Debitoren, Kreditoren, KostenStellen, KostenTraeger) with the new data.